Test and shape files are saved and read through record-specific helpers, while the rendered PNG goes through its own QSaveFile path. Everything written and read should share one whole-file mechanism. Then a failed write never leaves a truncated file and reports its reason in the program's own words.

Today writeTestFile encodes the record into TestRecordBytes and hands it to saveRecordFile. readTestFile reads kTestRecordSize bytes through loadRecordFile. The shape file does the same with its own sizes. The render tool meanwhile writes its PNG through QSaveFile and reports QSaveFile's errorString. That gives two write paths with different failure wording. I want one general pair of helpers. saveWholeFile takes a QByteArrayView, so a record's bytes or an encoded PNG can both go through it. readFileStart reads a leading run of bytes. Both return an optional reason string, so callers keep their error handling.

In this file I only swap the calls. I build the view from bytes.data() with the size cast to qsizetype, and the TestFileError messages stay as they are. The shape file needs the same swap, and the render tool's PNG write moves over. A test should pin down a round trip of a test record through the file, plus a short file being rejected when decoded.